When a session of the take-back test (undo in four fields, then save) fails, the report says only "(a session went wrong)". It does not say whether the input method would not come up, the program did not start, the typing step failed, or the program did not exit cleanly. Mismatched fields are also labelled by only their first two letters, which can be ambiguous. The report should name the failure for each broken session and label each wrong field by the full first word of its name.

Today `saved_after_taking_back` returns an empty vector on any failure. That covers a non-empty `im.problem()`, a program that does not start, a non-empty result from `take_back_in_four_fields`, and a non-zero `wait_end()`. `taken_back` then turns that empty vector into the generic " (a session went wrong)". The problem string that `take_back_in_four_fields` already produces is discarded, so the report has no way to show it. The labels for wrong fields come from `substr(0, 2)` of the field name, which is short enough to be unclear.

I could add a separate error out-parameter or a struct. Keeping the single vector return is simpler, though. A successful session is always resized to `kTakenBackSaves.size()`, so a one-element vector can stand for "this is the error text". Each failure point gets its own parenthesised message: "(no input method)", "(no start)", "(no end)", or the problem returned by `take_back_in_four_fields` wrapped in parentheses. This only works if `kTakenBackSaves` has more than one entry. With four saves (Q, I, B, h1) it does, but I'll keep that in mind.

On the caller side, a size of 1 appends the message to `wrong`. The per-field comparison must only run when the size equals `kTakenBackSaves.size()`, so that an error string is never compared to field 0 or counted in `right`. The label becomes the field name up to its first space. If a name has no space, `find` returns npos and `substr` takes the whole name, which is fine. A test should force each failure path and check that its message appears in the report, and check that the right counts stay untouched when a session fails.